Today a process snapshot lists every process on the host. Tools built on it, such as killing programs by name, can therefore reach programs that belong to a different emulated machine. Each machine should see only the programs it started itself, plus the caller.

Right now CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS walks every pid on the host and keeps any process that is not a zombie or dead. The header comment openly says it is "all processes of the host". Every program a machine starts carries that machine's WIN32_MACHINE in its environment, so I can read /proc/<pid>/environ and keep only processes whose machine matches ours. A process with no WIN32_MACHINE falls back to the default directory under HOME. I compare canonicalized paths so that symlinked or relative spellings still match. The caller itself always stays in the list, whatever it was started with. Filtering on ancestry would miss detached programs, which is why I filter on the machine instead.

I need to update the header comment so it states this scope. The test should start a same-named program on a second TempMachine. It should then check that KillProcessByName leaves that program running and only ends this machine's copies.